A run asked for the report page reads its inputs through the checker rather than through the run's own readers. The checker keeps its own parsing of the definition file, the spectrum tables and the waveforms, and that parsing has to stay in step with the run's. When the checker finds the input set in error, the run resets and reads every file a second time the plain way. I want a report run to read each file once, with the run's own readers, collecting its warnings as it goes. A set in error should still end exactly as it does in a plain run.

Today `read_everything` branches on `run.options.report`. If it is set, it calls `read_through_check` with the tables, the pool, the definition file and `run.warnings`, and returns early when that succeeds. If the check finds an error, the code saves `run.t.definition_file_name`, calls `start_up(run.t)` and restores the name. It then falls through to `read_definition` and `read_inputs`, so every file in a set with an error is read twice. The comment justifies this as keeping the ending identical. The deeper cost is that the check has its own reading code (`check_tables`, `check_waveforms`, `check_spectrum_table`, `check_waveform` over bytes from `load_file`). That code duplicates the run's readers, and a fuzzer is needed just to keep the two agreeing.

Rather than keep two readers and reconcile them, I want the run's readers to tell an observer what they see. The plan is to add an `inputs::InputWatch*` parameter to `read_definition` and `read_inputs`, and from there to `read_definition_file`, `read_fault_spectrum_table` and `read_case_waveforms`. A plain run passes nullptr. A report run builds a `check::InputSetWatch` from `run.definition_file` and `check_texts()` and passes its address. I hold the watch in a `std::optional` local to `read_everything`, so it lives only for the reading and costs nothing when no page is wanted.

The ending becomes simple. The definition and the inputs are read once, and the first error returns through the same `Ending` path a plain run uses. The reset and the name-preserving dance go away because nothing is read a second time. Only when everything has read through do I set `run.warnings = warning_lines(watch->take_findings())`. On error, the warnings stay unset, which matches the plain path the old code took when the check failed.

The watch has to cope with the waveforms being read on the pool. Its `opened` hands out a separate observer per file: one for the definition, one per fault table indexed by fault number, and probably one per case. That way concurrent waveform reads do not share state. That indexing needs a check against `fault_count` and `case_count`. Whatever the old check did before a file was opened, such as reporting a missing file against the definition line, now has to come from the readers' own outcomes. I still need to look at how findings for a missing file are produced.

Other pieces move with this. `check_run` is now handed `run.con` rather than the raw console, probably so a check ends through the same `RunConsole` wording. Its signature and body need updating, likely onto the same watched readers. `read_through_check` and its helpers probably become dead and can go. The waveform benchmark should compare the unwatched read with the watched read of the same bytes, and the fuzzer should drive the run's readers with and without the watch.

Tests should pin down four things. A report run on a set in error ends with the same code and message as a plain run, and opens each file once. A clean set yields the same warning lines as before. A plain run's tables are unchanged by whether a watch was present. For fuzzed tables and waveforms, the watched read ends in error exactly when the unwatched one does, with that error listed first and every finding's line inside the file.